The stress test that opens many connections through the proxy and ends them in different ways only covers silent closes, a normal echo and a half-close. It never checks that the answers actually arrive. Two ways a connection commonly ends are missing: the upstream answering and then resetting, and the client resetting after getting its answer. Those are the paths most likely to drop the tail of an answer or leave a descriptor open. I want the test to cover all five endings and to fail if any answer is lost, any descriptor leaks, or the request count is off.

The stress test runs 300 iterations against an upstream built with echoUntilEnd, cycling through three endings with i % 3. It calls recvExactly and recvAll but ignores what they return, so a truncated or empty answer passes as long as the proxy ends up with no open connections, descriptors come back to the earlier count, and requestCount reaches 301. Reset-driven endings, where an answer is most likely to be cut short, are never exercised.

I'll give the upstream its own handler. It echoes as before, except that when the first chunk of a connection starts with "reset", it sends "bye", sets SO_LINGER to {1, 0} and returns, which aborts the socket with a reset right after the answer. Keying this on the first read keeps the other cases on the plain echo path, so one server covers all five cases. The switch moves to i % 5 with two new cases. Case 3 sends "reset" and expects "bye" from recvAll. Case 4 sends "abc", reads it back with recvExactly, then sets a zero linger on the client so the Socket destructor resets. Every case that expects data adds to answersMissing when the answer differs, and the test expects zero at the end. This catches lost answers directly instead of only through the connection count.

With five cases I raise the loop to 500 so each ending still runs 100 times. The expected requestCount becomes 501 to cover the warm-up connection. I also set the proxy's linger to 300 ms through setLingerMs. Its exact meaning needs a look in the proxy, but it is probably how long the proxy keeps a side open to drain after the other side is gone. Keeping it short matters because with 200 reset cases a long linger would make the final waits on openConnections and openDescriptors slow or flaky. If that setter does not exist yet, it has to be added to the proxy along with the behaviour it controls.

The two earlier reset tests, AnswerFollowedByAResetArrivesWholeAtAClientThatReadsLate and UpstreamResetRightAfterItsAnswerPassesTheAnswerThenEnds, currently wait for openConnections to reach zero while the client socket is still open. If the proxy now holds a connection open until the client side goes away, instead of dropping it as soon as upstream resets, those waits could only pass by timing out or by accident. So I'll call c.reset() before the wait in both tests. That closes the client and makes the zero-connections check test the proxy's cleanup rather than a race.

Edge cases worth keeping in mind are the following. Case 2 shuts down writes before reading, so recvAll has to see both the echo and the end. In case 3 the upstream's reset may arrive while "bye" is still in flight, and the proxy has to deliver the data before passing on the end. In case 4 the client's reset comes after it has read everything, so nothing should be lost, but the proxy must still release both descriptors. Together the checks pin down three things: every answer arrives intact, no descriptor outlives its connection, and every connection is counted exactly once.